A tiny, hostile picture file can claim an enormous size. A 35-byte GIF that declares 8000 × 8000 makes us allocate 192 MB of white pixels and hold them for the whole run. Several of these in a harvested forum can take up most of the machine's memory.

Such decompression bombs should be refused before their pixels are allocated, and their cells left white. Pictures that are refused for exceeding the size limits should be reported as too large, not as "not a picture". The memory budget for decoded pictures should be smaller by default and settable by the user, for example with `--image-budget-mb`.

Today `SizeAllowed` checks only that both sides are positive, that neither exceeds `kMaxSide`, and that the area is within `kPixelLimit`. The thread's `MemoryAllowance` is consulted only inside `AllocateImage`, after `SizeAllowed`, and only that later check sets `exceeded`. So a size refused by the limits themselves never marks the allowance. The registry then reports it as `NotAPicture` rather than `TooLarge`. Nothing relates the claimed size to the size of the file, which is why a header-only GIF decodes to hundreds of megabytes.

I'll give the allowance a second field: the byte size of the file being decoded, with 0 meaning unknown, in which case no bomb is told. `SizeAllowed` becomes the single gate. It computes the pixel count and treats an out-of-range side as 0 pixels, so the multiplication cannot overflow. It then refuses and marks `exceeded` on any of three conditions:
- the size is past the limits;
- the picture is past the remaining byte budget;
- the picture is a bomb, meaning more than `kBombPixels` pixels whose three-bytes-per-pixel size divided by `kBombRatio` is at least the file size.

The pixel threshold keeps ordinary large, well-compressed photos from being caught by the ratio alone. Moving the budget check into `SizeAllowed` also makes any decoder that probably calls it on the header benefit, not only `AllocateImage`. `AllocateImage` then just defers to it.

Elsewhere, the constants and the `MemoryAllowance` constructor need to change in the header. The registry passes `bytes.size()` when decoding. Its default budget drops to the lesser of 2 GiB and a quarter of memory, overridable by environment and a command-line option. Tests should pin three things: a 35-byte 8000 × 8000 GIF and oversized sides come back as `TooLarge`, and a small normal picture still loads.